The kill-during-save test for the stored budget builds its scratch suite root with its own helper. The receipt-update test and the fixture tests each set up such a root their own way, and the benchmarks use yet another one. I want all of them to share a single scratch suite root, so the setup of root folders, session, file table and locks cannot drift between tests.

Today `OpenRoot` takes an `e2e::ModuleRoot` built under the temp directory from the name "kit-save" plus the pid. `ModuleRoot` creates DADES and LOCKS, copies `ddf` from `KIT_SUITE_DIR`, and restores the previous directory on destruction. `Open` then changes the current directory, resets the session, sets `RootDir` and `TempDir`, clears the file table and opens the module files. The benchmarks' `ScratchSuiteRoot::Enter` does nearly the same work but also resets locks and forces the language to "CAT". I plan to move that class where tests can use it, let callers pass the language (the benchmarks pass "CAT"), and shrink the e2e header to one `OpenModuleRoot(root, report)` that calls `Enter` and opens the files.

In this test, `OpenRoot` calls that helper, and the root is a default-constructed `ScratchSuiteRoot` with no name. One difference is that locks are now reset on entry, which the receipts test used to do by hand. I still need to check that the scratch root creates DADES, LOCKS and the `ddf` copy, and that it restores the working directory, as `ModuleRoot` did. The test itself should keep proving that a killed save leaves either the old budget or the new one.